Some test loops and conditionals have bodies with no braces, and those bodies are GoogleTest assertion macros that expand to if/else statements. Readers and tools such as style checkers or compiler dangling-else warnings may trip on this. Every such body should be braced so the tests read clearly and stay unambiguous.

In this test file, expect_no_shell walks sim.log() and runs EXPECT_NE on each op's kind in a for loop with no braces. In DeleteRemovesOnlyTheInfoBesideTheLastBin, an if on !c.removed.empty() guards an unbraced EXPECT_FALSE. The EXPECT_* macros expand to an if/else with a streamed message, and with a trailing << op.text the single-statement form is easy to misread. Compilers can also warn about an ambiguous else. I am adding braces only. The checks, conditions and messages stay as they are, so what the tests do does not change.

Two related tests elsewhere have the same pattern with nested for and if, so they get the same treatment. Other files may have it too and still need a look. No new test is needed. The existing tests should pass exactly as before, and if the build turns on a dangling-else warning, it should stay quiet here.